The XDG config-directory lookup is copied into two places: the profile store and the Linux autostart code. If the two copies drift, settings and autostart entries could end up resolved against different base directories. There should be one shared definition that both use, with behaviour unchanged.

Today the profile store's anonymous namespace and XdgAutostart each have their own ConfigHome(). The two bodies are identical. Each uses XDG_CONFIG_HOME only when it is non-empty and an absolute path, and otherwise falls back to the home directory plus "/.config". Nothing is broken yet. The risk is that a fix to one copy, such as how relative values are handled, silently skips the other. I'll move the function into a shared platform header, XdgPaths.h, as platform::ConfigHome(), and have ProfileStore::FilePath and XdgAutostart::EntryPath call it. Both local copies get deleted so no shadowing definition is left behind.

The resolution rules have to stay exactly the same. Empty and relative XDG_CONFIG_HOME values must still fall back to the home directory. The new source file probably needs adding to the build, and other duplicates of this lookup still need a look. A test should set XDG_CONFIG_HOME to an absolute value, a relative value, and leave it unset. It should then check that FilePath and EntryPath agree on the same base directory in each case.